Saving the budget is brittle. When a save fails, the change is refused and the user's edit quietly disappears. A data folder deleted by a clean-up tool while the program runs makes every later save fail. A budget file that is a symbolic link to a file elsewhere loses the link. If another program rewrites the file while Zentavo is open, its version is overwritten with no trace. A failed save can also hide an earlier note, such as where an unreadable file was moved. Edits should stay shown and be retried, and nothing on disk should be lost silently.

Today `commit` writes the next budget before it shows it. If `write` throws, `problem_` gets the save-failed sentence, the candidate goes to `spare_`, and the screen keeps the old budget. `restore` calls `write` directly and lets the error escape. That was a deliberate rule: the screens never show what the next start would not find. In practice it means an edit made during a transient failure, such as a full disk or a missing folder, is simply gone. I want the opposite. `commit` should publish first, then save. A failure sets an unsaved flag and is reported, and the next change writes the whole file again. `restore` then becomes a plain `commit`, and the header comments for `change`, `restore` and `startOver` need rewording to match. For the moment before quitting, a small entry point writes once more only while the budget is unsaved and returns why it still failed.

Every `problem_ = ...` assignment overwrites what was there. A start that moved an unreadable file aside and then failed its first save loses the note saying where the file went. I'll route all messages through one `report` helper. It sets the message when there is none, appends with a blank line when the text is new, and never repeats a sentence already present. The constructor's first save goes through the same save path, so it also marks the budget unsaved.

`write` currently calls `FileOps::replace` on `budgetPath()`. I'll make three changes there. First, it recreates the data folder owner-only before each write, which also means a given folder is created by the first save instead of failing with "No such file or directory". Second, it follows symbolic links and replaces the link's target, so the link itself stays. Because temporaries then land beside the target, startup leftover clean-up must also sweep the target's folder when that differs from `folder_`. It should only remove temporaries named for the target, and ignore a `system_error` from resolving the link. Third, the store remembers the file identity it last read or wrote. Before writing, if the identity on disk differs from that, it copies the file into backups under the before-overwrite name and reports that another program changed it. Comparing identities is cheaper than comparing bytes and needs no extra read of a possibly large file.

To get an identity at start, `load` asks `FileOps::read` for it. I'll also pass the real limit instead of `limit + 1` and drop the later `bytes.size() > limit` check, so an oversized file is refused by its size before any of it is read. That relies on `read` refusing oversized files itself, which I should confirm. `Loaded` gains the identity, and every early return fills it empty. Only the successful decode carries it.

Edge cases. When the file is missing, `identity` returns nothing, so nothing is kept. If reading the identity after a write fails, `known_` is reset, and the next save conservatively keeps whatever it finds. A replace that is only `NotDurable` still counts as written, is reported, and the identity is refreshed. Runs that may not write (`persist_` false) still never touch the file. `maxFileBytes` now lives on the store, and the options comment notes that backup copies share the limit.

Tests should pin these down:
- A given folder is created by the first save with mode 0700, and a blocked `makeFolder` yields "The budget could not be saved: Permission denied" with the budget unsaved.
- A failed first save keeps the moved-aside note.
- A failed change stays shown and is written by the next change or the retry.
- An outside edit lands in the backups.
- A linked budget keeps its link.
- Everything behaves the same on the real and the in-memory file systems.